Input validation for externally supplied values is spread across the project. Host names and SSIDs are checked by validators in the small system helper header, SIM PINs by a modem-specific class, and the NTP manager keeps its own private string-joining helper. Every such check should live in one shared validation component, so that each kind of value is accepted by the same rules wherever it is used.

Right now CNtpManager::Init calls Toolbox::ValidateDomain on each configured NTP server. It then logs the rejected value through CTarvValidation::Printable, so one check already uses two components. That helper is documented as a domain name or an IPv4/IPv6 literal, and it is going away together with the WLAN and literal validators. I'm moving all of them into CTarvValidation as IsServerName, IsWlanSsid, IsWlanPassword and IsSimPin, and adding IsIpAddress for callers such as the DNS manager. IsServerName is simply IsDomainName or IsIpAddress, which matches the old documented behaviour. The NTP servers therefore accept the same set of values as before, and the existing error message stays as it is.

The anonymous-namespace Join in this file goes too, since the shared toolbox join header now provides one. I still need to check that its signature, the optional prefix and the separator order match every call here. Tests should cover IsServerName on a plain domain, an IPv4 literal, an IPv6 literal, and a value containing shell characters.